Reading node stress input spends avoidable time on every node group. After each group that starts a line, the reader always runs its "values left on the line" check, even when that read already ended at a line end. Large files should scan faster, with the same warnings as before.

Today `scanNodeStress` and `scanIndex` call `warnIfNodeLineLeft` after every group that `startsLine`, whatever state the input is in. Probably that call looks at the rest of the line each time, which is wasted work when the six stress reals already ended on a '\r' or '\n'. I plan to guard the call with `atLineStart(in)`. The warning can only matter when the read stopped mid-line, so this skips work without changing what is reported. I still need to confirm that `warnIfNodeLineLeft` never warns when the position is already at a line start.

Because this now runs once per group, I am moving `atLineStart` into the header as an inline function. Its conditions stay the same: position 0, a position past the end, a preceding '\r' or '\n', or position 3 just after a UTF-8 BOM. Inside it I am writing out the '\r' and '\n' checks in place of `isLineEnd`, and I should check that `isLineEnd` matches exactly those two characters. Tests should show that warnings are unchanged in three cases: lines with trailing extra values, clean LF and CRLF lines, and a first line right after a BOM.